With --trace, the trace file is opened and truncated at startup, before the command's own work begins. If an early step fails, an old trace is still wiped or an empty file is left behind. The trace file should only be created when the link to the copier is actually bound, after the file loads and before the first byte is sent. A trace file that cannot be written should still fail the run.

At present, main checks the trace path against the command's files, then calls fopen on it straight away and installs it with SetLinkTrace. All of this happens before InstallPortLoader and before anything else runs. The only point that knows when the link is really bound is the loader lambda passed to SetPortLibraryLoader, and that lambda lives inside InstallPortLoader. So I need a way into that moment. Moving the tracing code into the port-selection code would couple two concerns. The better option is an optional hook, a std::function that takes the failure message, runs before the back end opens, and returns false to fail the binding with that message.

The header needs <functional>. The parameter gets a `{}` default so existing callers still work. The lambda captures the hook by value, and main passes a TraceOutput's Open through it. When no hook is given, the behaviour must stay the same. A test should confirm that a false from the hook returns nullptr and passes its message back, and that the emulator and real back ends are never opened in that case.